The test that checks message and input boxes are at least as wide as their titles repeats the same "capture the next modal widget's width, then close it" logic twice. It also runs the two input-box variants through a boolean loop, so a failure is labelled only by `false` or `true`. I want the test to read as three plain checks (message box, input box, positioned input box), each reporting clearly which one failed, with no change to what is verified.

Right now `BoxesAreAsWideAsTheirTitles` schedules a `QTimer::singleShot(0, ...)` that takes `QApplication::activeModalWidget()`, asserts it is non-null, records its width and closes it. It does this once for `MsgBox` and again inside a loop over `at` in {false, true} for `InputBox` and `InputBoxAt`. The two lambdas are copies of each other. Because the loop picks the call with `if (at)`, a failure message says only `false` or `true`, which means nothing to someone reading the output. The duplication and the loop are what make it awkward. The behaviour being tested is fine.

I'll write a local lambda, `widthOfNext`, that takes an `int&` and arms the single-shot timer, capturing that reference. The modal call that follows runs its event loop, so the timer fires while the box is showing. Then I call `MsgBox`, `InputBox` and `InputBoxAt` in sequence, resetting `width` to zero before each one, and give each `EXPECT_GE` against `need` a descriptive label. Unrolling the loop is clearer than keeping the loop and mapping the bool to a string.

One thing to watch is the reference capture. `width` is a local that outlives every modal call, so capturing it by reference is fine. Another is that `ASSERT_NE` inside the timer lambda only returns from that lambda. If no modal widget appears, the zeroed width still makes the outer `EXPECT_GE` fail. The test keeps pinning the same thing: all three widths must be at least `TitleBarWidth(title)`.